On the screen image, slanted lines drawn with wide pens, such as highlights, show visible corners at their ends instead of round caps. They should look rounded again, while thin slanted lines keep their fast drawing and their current look.

Today stiftFuer picks a square-capped pen (eckig) for any slanted line on the screen image whose width in pixels, qMax(1, breite) times m_pixelFaktor, is above 1. The round-capped pen of that width would go through the general stroker, which is slow. strecke() then probably pulls the square cap back to the round cap's area. That trick only fools the eye while the pen is thin. For pens several pixels wide, the square corners stick out past the round cap and show.

I am adding an upper bound. The square cap is used only when the pixel width is above 1 and at most 2. Wider pens keep the round cap and pay the stroker cost. There are few of them, mostly highlights, so the slowdown should stay small. Lines along the axes and non-screen output keep their round caps as before. A pixel width of exactly 2 still gets the square cap, and the pen cache still matches on eckig. A test should check that slanted screen pens at widths 2 and 3 come back with the square and round cap respectively.